The solver can now warn about something and still finish its run. It writes such warnings on standard error as "derbin: note: ...". The launcher treats any line the solver writes on standard error as a sign of failure. So a run that only produced notes is reported as "The analysis failed. No results were read." even though it completed.

Notes should not count as failure messages. When a run completes and the solver wrote notes, the user should see them in an information box after completion, so the warnings are not lost.

Today solvermessages splits the solver's standard error into lines and trims each one. It strips a leading "derbin:" and joins every non-empty line with blanks. The comment in request() says any such message means the run failed, whatever the exit status. The failure check that produces "The analysis failed..." probably relies on that text being non-empty. A "derbin: note: ..." line therefore survives as "note: ...", and a run that went on is reported as failed with no results read. The solver side now emits these note lines in batch mode, so the launcher has to tell the two kinds apart.

I'll use one private helper, solverlines, that walks the text once and sorts each line into messages or notes. solvermessages and a new solvernotes are thin wrappers over it. Filtering notes out separately in each function would duplicate the prefix handling, and the two views could drift apart. A line counts as a note only if it carries the "derbin:" prefix and then "note:". A bare "note: ..." line without the program name stays a message. Lines without any prefix stay messages as before. A note whose text is empty after stripping is dropped. Notes keep their order. Once the failure checks pass, a non-empty notes list is shown with pui::msgbox and an Information icon: "The analysis completed. The solver noted:" followed by one note per line. The header needs QStringList, a declaration for solvernotes, and a solvermessages comment saying notes are not messages. The request() comment gains "its notes do not".

Tests should check these cases:
- solvermessages ignores note lines but keeps other prefixed and unprefixed lines.
- solvernotes returns the stripped, trimmed notes in order and skips empty ones.
- An unprefixed "note:" line counts as a message.
- A run with both notes and a message is still reported as failed.
- A run with only notes completes.